Keyframe thumbnails are matched to the develop request that asked for them by the keyframe's frame number. If a keyframe is deleted and a new one is made at the same frame, or an import replaces a keyframe's contents, a late thumbnail can land on the wrong keyframe. Each keyframe needs an identity of its own, and that identity must change when the keyframe is read anew from a group.

Today tonemap_keyframe_c carries only its const frame, and the host's request_develop and thumbnail_t key on that int32_t. A frame number is reused whenever a keyframe at that frame is deleted and recreated. A pending request made for the old keyframe would then hand its thumbnail to the new one. So I give each keyframe a uint64_t id drawn from a process-wide counter. It is a relaxed atomic, pre-incremented so that 0 never appears and can mean "no keyframe" in request_develop's default. Ids are never reused within the process. I don't use the object's address, because a new keyframe can land at the address a deleted one freed.

read_group also takes a fresh id, since an import replaces what the keyframe was and an old request shouldn't fill it. The host's request_develop, thumbnail_t and their callers move to the id. The GUI side that matches thumbnails probably needs a look too. A test should pin down four things: the id is non-zero, a keyframe made after deleting one at the same frame differs from it, two live keyframes differ, and a read_group changes the id.